Sections laid out in newspaper-style columns lose most of their layout when read from a document. Today only the column count and spacing from the section's columns element are taken. A dividing line between columns is ignored. Columns of unequal widths, which carry their own per-column entries rather than a count, are not counted. Section models should record all of this correctly so the converted page can show the right number of columns, gap and rule.

Right now readPage takes sectPr's w:cols child and fills s.columns from w:num and s.columnSpace from w:space through measure, and nothing else. w:sep never reaches the model. When Word saves columns of unequal widths it writes w:equalWidth="0" and one w:col child per column, each with its own width and space. It may also leave out w:num, or leave a stale one. Then the section reads as a single column, or the wrong count. Downstream the page-break code only treats a section as columned when columns.value_or(1) exceeds 1, so that mistake drops the layout entirely.

I'll move the column reading into its own helper so readPage stays short. The helper reads num, space and a columnLine flag from w:sep. The flag needs a small on/off reader that accepts "1", "true" and "on". Only when equalWidth is present and off, and at least one w:col exists, do I count the w:col elements. In that case I take the gap from the first w:col's w:space, keeping the section-level space if the first column names none. If equalWidth is absent, on, or has no w:col children, num and space stand. HTML columns can't vary in width, so one count and one gap is the best approximation. I won't model per-column widths. A test should check that a two-column section with w:sep="1" produces a column-rule, that unequal columns are counted from their w:col elements, and that a missing gap falls back to Word's default half inch.